The dialog test file, and several other sources and tests alongside it, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in neighbouring lines don't line up. Long brace-initialised cases are packed unevenly. Running the formatter over these files now produces a large unrelated churn, which buries real changes in review and probably trips any format check. The files should read exactly as the formatter would lay them out, with no change in behaviour or test coverage.

The dialog tests are correct; only their layout is off. One kind of line is too long for the column limit. The EXPECT_TRUE around BuiltinRegistry().Call in the Call helper is one, and so is the one-line loop over the show_menu_pos cases. The other kind is wrapped even though it would fit, such as the "click on button 3" case, which splits its event list onto a second line. I read this as the files having been wrapped by hand, or under an earlier, narrower limit, while the formatter's settings now allow wider lines.

The fix is to run the project's formatter over the affected files and keep its output as it is, not to hand-tune each line. Hand-editing would drift again the next time someone formats a file. If I tweaked the configuration to preserve the current layout instead, the project's style would keep two meanings. The same reflow has to happen in the other files that are out of step. These include the high-score test's Call helper and its list of typed characters, and the DrawTextLine declaration in the dialogs header along with its definition. They also include Rgb, BottomLeft, DrawCodes and DrawStretched in the built-in pictures code, and the aligned comments in the pixel test. Doing them together keeps the whole tree stable under the formatter.

The output has a few patterns I should check rather than be surprised by. When a braced case such as "pressed on 1, released on 3" cannot fit on one line, the formatter puts each element on its own line instead of packing several per line. That makes those cases much taller. Trailing comments in a run of consecutive lines get aligned to a common column, so the get_integer and get_string rows shift their comments. The table of MessageText cases gets column-aligned padding. An if with an else-if on the same line as its body gets split, putting each body on its own line. None of this changes tokens, only whitespace and line breaks.

The risk to watch is that a reflow silently alters meaning. That can happen in macro arguments and in string literals joined across lines. Looking through the affected spots, the string literals stay intact, including the escaped ones like "a#b\\#c" and the UTF-8 byte sequences. The EXPECT_EQ chains keep their streamed messages. I also want the initializer lists, such as the FilterCase list and the Typed(...) + std::vector{...} concatenations, to keep the same elements in the same order. Splitting them one element per line should make that easy to confirm.

Nothing else needs to change in the code. No signatures, names or values move, so callers of DrawTextLine and the other helpers are unaffected. The formatter configuration itself is probably already what produces this layout. I still need to check that the whole tree is formatted with the same version, because different versions disagree on some of these choices.

For verification, the existing tests are the check. Every case in the dialog, high-score and pixel tests should run and pass as it did before, since only layout moved. Running the formatter a second time over these files should give no further edits. That shows the layout is now what the formatter wants, not an approximation of it.